When the calculator cannot save its registers and tape on a normal quit, the program still exits with status 0. That makes the lost state invisible to scripts and wrappers. A normal exit should succeed only if the state was actually written, and end with status 1 otherwise.

Today main runs the loop inside a try. After a normal return it resets the window, which saves the state file from its destructor, and then it always returns 0. The catch path returns 1, but a quiet save failure on a clean quit never reaches the exit status. The destructor is also the wrong place to get a result from, because it cannot return one. So the save has to happen as an explicit call once app.exec() returns. That means making SaveState public and having it return a bool. It needs to save only once, so the later destructor call just reports how the first attempt went instead of writing again. The user has already been told through SaveFailedHook, so main only maps the result to the exit code.

The catch path still returns 1 and relies on the destructor to write. That is why the header comment has to say "when the loop ends, or else when it is destroyed". The "write once" guard probably needs a state object on the window, and the partial-read bookkeeping moves in with it.

A test should pin down three things. A failing save after a normal exit gives status 1 and a successful one gives 0. The destructor does not write a second time. The failure message is shown only once.